A request that is meant for a particular local server process can currently travel over any connection that libsoup hands it. Such requests should only be sent over a connection checked to lead to that process. Otherwise they should fail with a clear reason, so that data meant for our own server never reaches some other listener.

Today, SessionWorker::begin validates the request, builds a SoupMessage and sends it. Nothing ties the outgoing connection to the intended peer. URLRequest can name a server process, but the session never checks that the socket libsoup picks actually ends in that process. A fresh or pooled connection to the same host and port could belong to anyone.

I'll hook the message's network events. When a connection exists, I'll map its local and remote GSocketAddress to TCP endpoints and ask refusalForServer whether the server pid owns the peer. I'll record the result on the Transfer: the connection's identity in checkedConnection and any reason in refusal. Then, when the message starts, I'll refuse it if the connection it uses was not the one checked or if a refusal was recorded. I'll also reject a serverProcess that returns a pid of zero or less before building the message, using noServerProcess.

Edge cases are non-inet addresses, reused connections that never emit the event, and redirects. Tests should cover a matching peer succeeding, a foreign listener being refused with its reason, and a bad pid failing early.